The eye width we report is measured only along the threshold row, from the sampling instant out to the first busy column. On a slow link, where every edge ramps across the bit border, the threshold row stays clear almost to the border. The eye then looks a full bit wide even though its opening collapses well before that. In the other direction, when only one rail is present, the width still comes out as the whole 2 bit times even though there is no eye. I want the width to reflect how long the eye actually stays open, and to be zero whenever there is no height. The hint under the picture should describe the new measure.

Today MeasureEye uses the column at kC / 2 and ThresholdRow. From the threshold row it walks up and down to the first busy cells to get the height, and it sets the height only if both rails exist. Separately, it walks left and right along the threshold row to the first busy columns to get the width. The two measures are independent. With one rail, the height is 0 and the width is the full span, so the result carries a meaningless 2.0. With ramped edges, the ramps cross the threshold only right at the border. The threshold-row walk therefore sees an almost full bit and ignores that the free region around the threshold narrows as the border nears.

I want the width to depend on the height. I will factor the per-column vertical measure into one helper. It returns the count of free rows around the threshold, or 0 when the threshold cell is busy or a rail is missing. The sampling column gives the height. The width is then the run of columns around c0 whose own opening is at least half that height, checked as 2 * opening(c) >= rows so integers suffice. If the height is 0, I return right away with width 0. The column c0 always passes its own test, so the width is positive whenever the height is, and open reduces to width > 0. I keep measuring outward from the threshold rather than sorting or pairing rails. That way flipped bits, which are just clean levels, do not change the result, and the emptyFraction floor still keeps a rare outlier from closing anything.

The cost rises to one vertical scan per visited column, at most kC times kR cell reads, which is trivial for a picture of this size. The walks stop at column 0 and kC - 1 as before.

The hint on Opening must describe the height, the half-height width and the 1 % rule. The declaration's comment needs the same update. In the tests, "one rail only" should now expect width 0. A new case with linear ramps from 0.1 bit times before each border to 0.1 after should expect a width near 1 - 2 × 0.05 = 0.9 bit times, with the full height still open.